Reading a stored field as a string goes through a dataset hook that returns a bool meaning "I handled it, or fall back". For the dBase file reader this bool is always true, so the result is dead weight. The fallback decision is also split awkwardly between TField::GetAsString and the dataset, which special-cases memos in the field. The wanted outcome is simpler: the dataset owns a stored field's text completely, memos included, and gives the same text as before with less branching on the hot read path.

Today TField::GetAsString asks dataSet_->GetFieldText for non-memo data fields and falls back to TextOfValue when it answers false. In TDBaseTable::GetFieldText, false means the field is not one ReadsText covers, or the record buffer's size differs from RecordSize. Once the table reaches TDBaseFile::GetFieldText, every path ends in true. That holds for SetText, ConvertText and ValueText as the general way, which the canonical integer, float and date forms fall to when they answer false. So the bool of the file-level reader and its helpers carries nothing, and each return costs a flag that callers test for no reason. I want these to return void. The virtual on TDataSet stops being an optional hook answering false. It becomes the operation itself, and its base implementation calls field.TextOfValue, which covers memos through their stream.

The field then just forwards every fkData field to the dataset. The ftMemo check leaves TField and becomes a matter for the dataset, since the base already handles memos. TDBaseTable passes unsupported fields and mismatched buffers on to TDataSet::GetFieldText, where it used to return false. Every override, including the second table header that declares one, has to change signature. It is probably worth checking whether any other dataset overrides the hook. Tests should pin down that AsString gives identical text for memo, calculated, blank, date, float and high-byte text fields. They should also cover an empty table outside insert or filter state, which still gives an empty string.